The screenshot scenes for the editor cover opening, editing and deleting records, but none of them shows what a user sees when they follow the demo that scripts/run opens. That path is: the demo installation is made, XVynEd starts on its local data, and the demo's call-in file is imported. Documentation and review have no picture of the call-in grid after that import. I want a scene that captures it, with the newly imported rows visible and the imported values on screen, so the demo's outcome is documented and checked.

The scene list already drives TVyMsLEdForm through several flows and captures them with camera.take or camera.takeModal. Each scene builds its own window, shows it and closes it at the end. Nothing in the list builds the demo installation, so I need a scene that does what scripts/run does. It calls demo::make under the Demo's root with the same arguments the maker is given elsewhere: a dead local address, "dispatch" and "demo". Then it points GlbLocalDataDir at the made data folder, sets GlbIDHandle, and opens the local database. For the import I would rather not open a real file dialog. I hand the window a file chooser that returns made.callIns and trigger FileUploadBtn, the same route a user takes. That needs table, table_model and demo_maker headers, plus the Qt view headers for the grid handling.

After the import, the new rows sit at the bottom of wwDBGrid1, so I scroll to the bottom. The interesting values start at the EmpId column, so I look it up by header text in wwDataSource1 instead of hardcoding an index. Then I set the horizontal scroll bar to that column. The bar's units depend on horizontalScrollMode: in per-item mode the value is a visual index, otherwise it is a pixel position. I choose the value to match the mode, so the scene holds up if the grid's mode changes.

Elsewhere, the progress label gets an object name so tests can find the import status. A separate test runs the maker as a process and imports every call-in line. That test checks that every call-in imports and that the local employees match the host's. The scene only documents the result visually.